A schema that handles an exception event itself, for example writing the unknown word's text into the result and to the console, makes the tool exit with status one even though the text goes on normally. Only real exception reports, which end a text, and the run driver's own failures should count as errors and give a failing exit status.

Today Console::invoke scans every argument passed to the console write method ("Write" in web mode, "writes" otherwise) for any entry of kErrorMarks. It sets saw_error_ when the exception caption "E x c e p t i o n :" appears anywhere in the argument, the same as it does for the two driver failure texts. A schema's .exc rule that writes the event text, which by default also goes to the console, therefore trips the flag, and the run looks failed. The caption alone cannot tell a report from a handled exception. What can is placement: a genuine report arrives as one block that begins on a new line with the caption. So I match the caption only as a prefix of the argument, preceded by "\r\n". I keep the substring search for the driver failure lines in their own table.

I still need to check that the report writer really emits its block in one write call that begins with "\r\n". I also need to check that the HTML form in web mode keeps that prefix intact, or real reports stop counting. The existing ErrorReportsExitWithOne test should keep passing. A new test runs a schema whose .exc rule wraps the text in brackets. It should pin down exit status 0 and output starting with "a[E x c e p t i o n :".